Two things feel broken in the web player. When the presentation ends, the controls vanish, so the only way to watch again is the button on the message line. When the browser takes the graphics context away and gives it back, whatever the line said before (the end message, an error) is wiped, and the controls disappear for the whole outage. I want the controls to stay at the end and offer play again. While the context is gone they should show a stopped state, and afterwards the page should return to exactly what it showed before.

Today `frame()` ends the presentation by resetting it, calling `page::hideControls()` and putting up `sayEnded` with a callback that plays from zero. So the ended state has no controls at all. On context loss, `onContextChange` overwrites the line with a notice. If a presentation is running, it records an `Interrupted` and drops the presentation along with its controls. When the context comes back it calls `page::say("")` unconditionally and then replays if something was interrupted. The cause of the lost message is that blanket clear: the end sentence or a failure sentence is replaced by the notice and then by nothing.

For the line, I want the page layer to remember what was said properly and to accept a notice that is only temporary. `say` and `sayEnded` record the line, a `sayForNow` shows the notice without recording it, and `sayKept` restores the recorded line, again button included if it had one. An alternative would be to remember the last sentence here in the player. But the page already owns the again callback, so keeping it there avoids handing the callback around twice. The page side's `sayKept` re-registers `onAgain` through `vurn_page_say_ended`, which reuses the callback already stored in `waiting.again`.

For the controls, `controlsAt` takes a `PlayState` (playing, paused, ended, stopped) instead of a paused flag. The player keeps the last thing it showed in a small `controlsShown` record through `showControlsAt`, and clears it through `hideControls`. With that, the end leaves the controls at the end time in the ended state. Context loss can repaint them as stopped without touching the record, and context return can show the record's real state again. `ended()` reads off that record, and `control()` uses it so that play/pause with no presentation plays again. `fail` must now hide the controls, since they may be lingering from an ended run.

There are edge cases to handle. Controls must be ignored while the context is lost, because with the ended state a press could otherwise start playing into a missing context. `frame()` must return false rather than dereference a null presentation. I'm not certain the loop can reach it that way, but it probably can around the context return, so the guard costs nothing. The music load can finish while the context is away. It should not call `play` then but leave an `Interrupted` at the start time, marked not started and not paused, so the restore path starts it, still waiting for a gesture. When restoring an interruption I return before `sayKept`, because `play` puts up its own line and controls. The `Interrupted` definition moves up beside `controlsShown`, though the load callback and both paths could already use it where it was.

Elsewhere, the page side needs the state names that Controls.js renders, including a stopped state that offers only full screen and the link. The keyboard handler should give way while the link's address is being typed. That JavaScript side still needs a look to confirm it accepts "ended" and "stopped".

Tests should pin several things down. The end leaves controls in the ended state at the end time, and play/pause there restarts from zero. Losing the context mid-play shows the stopped state and the notice, and restoring resumes at the same time and paused state. Losing and restoring after the end brings back the end sentence with its button and the ended controls. An error line survives a loss and return. A load finishing during a loss starts only after the return. Presses during a loss do nothing.